Saving and tidying a world are guarded by a lock file kept in a per-user folder under the runtime or temporary folder. That lock misses real conflicts. Another user saving the same world is never seen. The same world reached through a different mount is treated as a separate world. A stray file where the lock folder should be blocks every save. Worst of all, nothing stops a save while the game itself has the world open. The lock should be shared by everyone who reaches the world, by any path, and should refuse while the game is playing it.

Today `WorldLock` hashes `canonicalPath(world)` with SHA-1 and puts a `QLockFile` of that name in `lockFolder()`. That folder is either `$XDG_RUNTIME_DIR/voxelry-locks` or `voxelry-locks-<uid>` in the temp folder. It is checked to be a private 0700 folder owned by the user, and the stale time is 0, so only a dead owner frees the lock. Everything the lock means hangs on that folder. It is per user by design, so two users saving one shared world never meet. Its name depends on the path string, so a bind mount or a second mount of the same filesystem gives a different hash. And when something sits where the folder should be, `refusal()` has to ask the user to move it away.

The fix is to put the lock on the world itself. I open the world, folder or file, read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and take `flock(LOCK_EX | LOCK_NB)` on it. Any process of any user who can open the world then meets the same lock, whatever path reached it. The in-process count stays, but it is keyed on `st_dev:st_ino` from `fstat` rather than the canonical string, which keeps the key true to the object across mounts. A world that does not exist yet, such as a save to a new name, cannot be opened. For that case I walk up to the nearest existing folder and lock that instead. This is coarser, but it still serialises two windows creating the same new world. `EWOULDBLOCK` means busy; any other errno becomes a problem message. The private-folder helpers, `lockFolderPath()` and `lockPath()` all go away, and any caller of them needs a look.

The second need is the game. Java Edition holds a record lock on `session.lock`, and Bedrock on `db/LOCK`. On Linux, flock and fcntl locks do not see each other, so my flock tells me nothing about the game. The obvious probe would be to open the file and call `F_GETLK`. I avoid that, because closing any descriptor of a file drops every POSIX record lock this process holds on it. If the program itself has that database open, probing would silently unlock it. So `otherProcessLocks` reads `/proc/locks` and matches POSIX or OFDLCK entries on the file's major, minor and inode, skipping waiter lines marked with "->" and entries of our own pid. If `/proc/locks` cannot be read, it reports no game rather than blocking every save.

Ordering matters. I take our own lock first and check the game after, and I check it even when the count is only bumped. An outer save may have taken the lock before the game started, so the inner check must still see the game. When the game holds the world, I set `m_game`, keep the file it holds in `m_gameLock`, and call a new `release()` that undoes the count and clears `m_held`. The destructor reuses the same routine. The game check runs only when the target is the world itself, since a world not yet made cannot be open in the game.

`refusal()` gets three cases: the game (naming the file it holds), busy, and a plain problem message. The header gains `gameHolds()`, `busy()` becomes its own flag, and the header comment needs rewriting to describe the new lock.

The tests should use a separate process, probably a small python3 helper. One case takes `lockf` on `session.lock` and checks that Save refuses with the game message and changes nothing. Another takes `flock` on the world folder and checks for "Another window is saving this world.". The old test, where a file stood in place of the lock folder, no longer applies and should be replaced by these.